When loading or saving a relay list fails for a file reason, the error that comes back does not say which file it was about, and it is not clearly marked as a file error. A caller that catches it cannot report the path or sort it among other error kinds. The error should carry its kind and name the exact path that was asked for.

Today wirfDateifehler, wirfOrdnerFehlt and wirfNameOhneDatei take no file name. They build an IoFehler, or an IoFehlerMitGrund subclass when there is a reason text, and neither knows the path. The other error classes (BusFehler, GeraeteFehler, SpurFehler, SicherungsFehler, SperrFehler) are moving onto one base that carries a Fehlerart and a Fehlerort, so IoFehler needs to fit that base too. The plan is to pass the path into each thrower and let IoFehler take an optional reason. That removes IoFehlerMitGrund. I prefer this to attaching the path later in the callers, because the thrower is the one place every failure goes through. ladeRelaisliste and speichereRelaisliste, and probably every other caller of these throwers, have to pass the path through.

The test in this file should pin down that art() is Fehlerart::Datei and that ort().datei equals the path the caller passed, byte for byte. That includes the trailing slash in "ordner.csv/", so the name must not be normalised. Loading should be checked with a missing file and with a directory. Saving should be checked with a directory and with a name that ends in a slash. If the call throws nothing, the test must fail.